The test that renders one side on eight threads and compares the images uses only the sample side. That side has no graphic that reads pictures. Parallel rendering could then break for images, signatures or hatched fills without any test failing. The test should also cover a filtered, rotated picture stored at a large original size, a signature sample and a hatch-filled shape. It should check that painting never shrinks or replaces a graphic's stored picture. Threads share those graphics, so one render must not change what another reads.

Today EightThreadsGiveIdenticalImages takes a const RenderSide from sampleSide(). It renders a reference at 150 and compares it with eight threaded renders. The kinds most likely to hold shared, mutable state are image, signature and hatched shape, because they read or prepare pictures while painting. The sample side probably does not contain them. If the image code caps a stored picture to its drawn size while painting, or caches a filtered copy back into _contents, threads race on it. The risk grows when grayscale, blur and rotation are all applied.

I will make the side non-const and append three graphics to side.graphics. The first is an SKTImage whose _contents is a 900×500 Picture, much larger than its 90×50 bounds. Its _file_path does not exist, so nothing can be reloaded from disk. It has gray_Scale, blr_val and rotate_image set. The second is an SKTSignature using the "Default" control file. The third is a Shape_Control with _fill_type "H" and the "Cross" hatch. Each is created through SKTGraphic::create and dynamic_pointer_cast, which is how the test reaches concrete fields. That means including SKTImage.h and SKTSignature.h.

I am not writing a separate race test. Identical output across threads, plus a direct check, pins the behaviour down. Right after the reference render I expect image->_contents->size() to still be 900×500. So a single-threaded paint must leave the stored picture untouched, which is the precondition for the threads reading the same input. If painting currently caps the picture, the rendering code needs a fix so it works on a local copy. That needs a look.